Several source and test files no longer match the output of the project's formatter. Trailing comments have two spaces before them where one is expected. Calls and signatures wrap at a narrower width than the current limit. Short functions sit on one line, and long initializer lists are packed into aligned columns. Running the formatter therefore produces noisy whitespace changes mixed into real work. The tree should be brought in line with the formatter's current output, including the parameter-label tests, so future changes show only meaningful edits. No behaviour or test expectation may change.

In the parameter-label test file, the `countIntegerDigits` cases sit in hand-aligned columns whose padding no longer matches what the formatter produces. The truncation cases and the `Case` table for label text are packed several entries to a line. The one comment in that table, on the nine-digit entry, has two spaces before it. The other files show the same pattern: two-space trailing comments, calls wrapped at a shorter width than needed, and one-line function bodies such as `readU16`, `max64` and `min64`. The cause is a mismatch between the current formatter settings and how the files were last laid out. It is not a code defect.

I will apply the formatter's output rather than hand-tidy the files, so the result is reproducible and later formatter runs leave them alone. For the two initializer lists that end in a trailing comma, the formatted result puts one entry per line. That also makes each case easier to scan and easier to diff when a case is added. The short `pair` table has no trailing comma, so it stays packed and only its column padding changes. The other changed files get the same treatment: trailing comments join their code with a single space, wrapped calls and signatures are joined or rewrapped to the wider limit, and brace-bodied one-liners are expanded. Any other file that the formatter would touch probably needs the same pass, and I still need to check that.

The main risk in a whitespace-only change is altering a value by accident. So I check that every tuple keeps its exact numbers and strings, for example `123456792.0 ` with its trailing space, `INT32_MIN` mapping to 11, and NaN mapping to 0. I also check that the comment stays attached to the nine-digit case. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should report no further edits.